The update tests repeat themselves. The end-to-end update check builds a whole second, beta release just to show that the app's channel picks which release is offered. The manifest extension tests already pin down how channels choose releases. Trim this overlap so the suite stays lean and each behaviour has one clear home.

The UpdateCheck fixture has a test, TheAppsChannelPicksTheReleaseItIsOffered. It publishes a stable release and a "2.1-beta.1" release, serves a manifest whose extension lists a beta channel, and sets AutoUpdateChannel in defaults. It then loops over "stable" and "beta" and runs a full AutoUpdateManager for each, expecting "2.0 (2)" or "2.1-beta.1 (3)" to be staged. That is a costly way to check channel choice. ReleasesAreOfferedByChannelLowestInstalledVersionAndCriticalBound already drives offeredRelease through a table of channel and installed-version cases, and it covers the harder rules too: a beta install waiting on stable, stepping stones, and critical bounds. So I'm dropping the end-to-end test rather than trimming it to one channel.

One thing this test alone touched is that fromAppOrUserDefaults reads AutoUpdateChannel from defaults and passes it on. I still need to check whether that is covered elsewhere before I lose it. The same cleanup runs through the other test files, where I'm folding away repeated assertions and the verbose per-case messages, and using SCOPED_TRACE for the case label instead.